Bulk inserts on SQLite are much slower than they should be. Today every batch statement is sized to a single value cap that suits PostgreSQL, so SQLite runs huge multi-row statements. Bulk writes on SQLite should be fast without making PostgreSQL slower.

Right now runChunks splits rows into chunks of up to 500 rows. It also caps each chunk at 30000 / columns, a number picked to stay under SQLite's 32,766 bound-value limit and PostgreSQL's 65,535 one. That choice is about correctness only. On SQLite, the cost comes from the driver: it finds each bound value by its position in a list. The work per statement therefore grows with the square of the number of values, and a statement near 30,000 values spends most of its time on lookups. PostgreSQL gains from large statements because each one is a network round trip. SQLite has no round trips, so there is nothing to gain there from big statements.

So I branch on db.isPostgres(). PostgreSQL keeps 30000. SQLite gets a value budget of 256, and both paths still cap at 500 rows. The std::max(1, …) guard still matters. With more than 256 columns the division gives 0, and the guard makes it one row per chunk. I also want to check other places that bind many values in one statement. The IN-list in Ledger::lock has the same issue and likely needs the same dialect split. A test should check that the inserted rows are identical for both dialects, including tables wider than 256 columns.